The query objects shared by the station still carry names like adosiswa, adorekap, adomax and ADOQuery1. These names say nothing about what each query holds. Give each one a name that tells its purpose, so readers of the marking, auto-reply and main-window code can follow which query serves what.

Today the main window reopens and clears the student display through m_queries.adosiswa. Marking also loads the scanned student into adosiswa, and the auto-reply uses adosiswa to look up the sender by phone number. The name covers two different roles and describes neither. Other queries have the same problem: adorekap, adoharian, adomax, adosiswainsert, adosthnpelajaran and ADOQuery1. I am renaming the members by role: student, sender, recapRows and recapRow, dayRows, largestKey, sheetStudents, currentYear, and statements for the one that runs writes. The auto-reply now takes its connection names from sender and dayRow rather than adosiswa and adoabsen. I still need to check whether those refer to a separate query group from Marking's.

This is a pure rename, so behaviour must stay the same. In this file, the reopened signal and the empty query in emptyStudentDisplay have to point at the same member that Marking writes into, or the display goes stale. I also have to update the benchmark code and every declaration site. The existing marking and auto-reply tests should pass without changes, and the build itself catches any name I miss.